Saving a project today writes a NaN or infinite floating-point value straight into the file, and no reader can place it. The save should refuse such a value before the file is touched, keep the last saved state, and tell the user why.

Today the float and double adders of ProjectTableBuilder (AddF32, AddF32Bits, AddF64) pass their value on to Add without looking at it. A NaN or infinity reaches the output bytes. A stray non-finite scale or weight can come from elsewhere, for example the divide in RestoreAspectRatio. Checking at each call site would scatter the test. Instead I make the builder the single gate: each floating adder checks std::isfinite and throws a small struct that carries the record type. SaveProject already catches bad_alloc while it builds the tables. I add a catch for the new struct there, before the file is opened, so nothing is overwritten. It logs the record type, shows a dedicated message and returns E_INVALIDARG.

AddF32Bits needs the check too, even though it stores the value as i32 bits. Otherwise a NaN could slip through that path. In the header I document the throw next to the existing note about the u32 content offsets. A test should spoil several different float fields in the model, one at a time. For each, it should check that the save fails with the message and that the file on disk is unchanged.